Appending to the journal should write only into the private file that was just opened and checked, never into whatever a symbolic link at the journal path points to. Today a link that appears there can get journal text written into its target.

In append_private I call platform::open_append_private, which creates the file readable by the owner only and refuses a symbolic link. I use its result only to decide success, then reopen the path by name through std::ofstream. That second open follows links, so a link placed at the path after the check gets the text. The errno-based error is also muddy, since std::ofstream does not promise errno describes its failure. The fix is to write through the descriptor open_append_private gave me, in one write pass.

The file helpers already have a loop that handles short writes and EINTR (write_all), but it is private to that file. I move it next to Fd as write_all_to, with an optional object name for errors, and point write_file_atomic at it. Then I can drop <fstream>, <cerrno> and <cstring>. The test plants a link at journal.jsonl to a one-byte file, appends, and expects exactly one logged failure and an unchanged target size of 1.